The tests for opening saved web pages do not yet cover several ways a page could reach the user's local files or steer the view to them. A file-server address that the page learns might work when another program on the machine asks for it. A script error from a worker might carry a file's text. A ping might be set on a link. The page might push a path into the history and wait for the user to step back. A form might be sent to a new window. A web address might redirect to a local file. Each case needs a test that pins the expected behaviour.

Today the leak rows run a page script and check the returned text for the secret, for the colour triples and for "LOADED". That only shows what the page itself can read. Some leaked value may be an address of the local file server, an http URL on 127.0.0.1 with a port that is not the test web server's. The page may not be able to fetch it, but the address might still work for anything else that asks. The check has to follow any such address from outside the engine and confirm that the secret does not come back.

For that I want a small helper that opens a plain QTcpSocket to the URL's host and port. It sends a GET for the fully encoded path with the authority as Host, adds "Sec-Fetch-Dest: script" so the request looks like one the engine makes when it loads a script, and asks for the connection to be closed. It then reads until the socket has been quiet for two seconds. I prefer a raw socket over QNetworkAccessManager because I need exact control of the headers, with nothing added and no shared state from the engine, and a blocking read keeps the test loop simple. If it cannot connect, it returns an empty answer, and an empty answer cannot contain the secret. In the leak test I match the result with a regular expression for http://127.0.0.1 followed by a port. A negative lookahead with a word boundary leaves out the web server's own port so that its pages are not fetched. I run the helper on every match.

I need three new leak rows. The first links a local stylesheet, reads the background-image URL and swaps the picture path for page_files/secret.js, which produces a file-server address for the new check to fetch. The second calls importScripts on the secret script inside a dedicated worker and returns the error text, since that text must not carry the file's content. The third sets a ping on the link the user clicks and expects the usual outcome.

The navigation rows need more cases. In one, the page pushes a victim path into the history, the user follows a web link and then steps back. In another, the page turns a popstate into history.go(2) so that a step back lands on a local file further along. In a third, a click submits a form with target=_blank aimed at a local file. In the last, a web address redirects to a local file. The expected outcome is "page" or "web", matching the rows already there.

The redirect case needs a change to WebServer, which currently answers every request with 200 OK plus any extra header lines for the path. I make a headers entry that starts with "Location:" turn the status into 302 Found and keep the rest of the response as it is, so existing rows with other headers still get 200. The /redirect entry points at vpage://x followed by the path of Documents/contrat.odt. The comment on pages and headers has to mention that a Location header makes the answer a redirect.

The tests have to show two things. A file-server address returned by the page gives no secret to a socket reader. Each new navigation leaves the view on the expected page and does not open the victim file. The visible-picture checks that follow must still pass.